The map's colours and pens live inside the symbol cache class, so any other map layer that wants the same look has to reach into it. They should have one shared home. Separately, label-stamp keys shift a possibly negative state, which is undefined, so negative states need well-defined, distinct keys.

Today MapSymbols exposes static signalPen, linePen and backgroundColour. The .cpp keeps the path, reservation, occupation, marker, signal and train colours in an anonymous namespace. Anything else that draws the map, probably including the train and signal layers, must call into MapSymbols just for a pen or a colour. I am moving all of these into a MapStyle header. MapSymbols.cpp will include it and pull in linePen and signalPen with using declarations. The colour values and the square-cap, bevel-join pen must stay exactly as they are, so the look does not change. Every caller of MapSymbols::linePen, signalPen or backgroundColour elsewhere still needs a look and a switch to MapStyle.

The label cache key is built as (qint64(state) << 1) | marker. Left-shifting a negative signed value is undefined behaviour before C++20. I am moving the key into a private static labelKey that goes through quint32 and then quint64 before shifting, and changing m_labels to be keyed by quint64. The 32-bit state then sits above the marker bit with nothing overlapping, so every (marker, state) pair stays distinct. A test should cover this for zero, small positives, -1, INT_MIN and INT_MAX, with both marker values, and check that no two pairs share a key.